Mending fails for PNG images in which a single IDAT chunk is broken in more than one place. Today the mender looks for the missing rest of a chunk only as one piece found by its CRC and the next chunk's tag. Those images should also be mended. The same strict test must decide success: every CRC matches and the data inflates to the size IHDR gives.

Right now mend() searches the IDAT and IEND tags of the input (TagIndex) chunk by chunk, for up to kMaxPieces pieces. It expects each chunk's remaining bytes to lie at one other sector boundary, where they complete the CRC and the next chunk's type follows. That holds when an IDAT is broken once. When it is broken twice, the middle stretch carries no tag to look for, so the search comes up empty. I also want candidates tried nearest first.

For a multiply broken IDAT I mean to follow the image data itself. I inflate the data and check that every row starts with a valid filter type. Where it stops doing so, the break lies at a sector boundary just before that point. The data should resume at a nearby cluster where inflation produces valid rows again, and so on until the chunk's CRC matches. A weaker row-based acceptance test is possible, but I keep the same final check, the structure check saying "ok", so a wrong join still passes only with odds of 1 in 2^32.

Tests should cover three cases: an IDAT broken twice, which mends to a byte-exact image; a single-break case, which still mends; and a decoy, which is rejected.